A print-system call that must stand apart from the call open on this thread should never register itself as the open call or join one, not even for a moment during construction. Today it is built as an ordinary call that may register or join, and then has that undone. I want it to stand apart from the start, so the thread's open-call state stays consistent and easy to reason about.

Today the public `PrintSystemCall` constructor sets `open_` to `openCall` when one exists, or to `this` otherwise. It sets `registered_` only when none is open, and in that case its body makes `openCall = this`. The `Apart` constructor delegates to it, passing the open call's `silentText_` and `jobMayStillPrintText_` when there is one. Its body then undoes the registration: it clears `openCall` if it registered, points `open_` back at itself and clears `registered_`. So when nothing is open, an apart call is briefly the thread's open call. The correctness of the whole thing also rests on that after-the-fact cleanup mirroring every choice the delegated constructor made, which is fragile to maintain.

Rather than keep patching state afterwards, I want one private constructor that takes a `standsApart` flag and settles `open_` and `registered_` in its initializer list. It sets `open_` to `this` when standing apart or when nothing is open, and to the open call otherwise. It sets `registered_` only when not standing apart and nothing is open. The public constructor and the `Apart` constructor both delegate to it, so the cleanup body goes away. The declaration has to be added to the header next to the `Apart` one. Tests should pin down several cases. An apart call made with nothing open leaves `current()` null. One made inside an open call leaves `current()` on the outer call, takes its texts, and falls back to the plain defaults when nothing is open. An ordinary call after either case still opens or joins as before.